When SEND_PROGRAM stores into a device bank slot, it writes only one record. Anything past that record is dropped, so a caller passing several consecutive records cannot fill the slots that follow. Every byte given should land from the chosen slot on, stopping at the bank's last slot.

Today SEND_PROGRAM checks isDeviceSlot(bank, slot) and then hands the whole program to StoreInBank. The comment there says one record goes into one slot, and bytes beyond the record never spill into the next slot. A caller that sends a run of records, for example a range of programs, gets only the first stored. I want a plain copy into m_Banks[bank]->m_Data starting at slot * PF::kRecordSize. I could extend StoreInBank instead, but its one-record behaviour may be relied on elsewhere, and that still needs a look, so I'll do the copy here with std::memcpy.

The end limit is the smaller of the data size and PF::kSlots * PF::kRecordSize. Bytes past the last slot are cut off, and if the data is shorter than that, the copy stops at its end. If nothing fits, no bytes are copied, but the BankChanged and EditBufferReplaced updates still fire. Tests should cover three cases: a multi-record send fills the following slots, a send starting at the last slot is truncated, and a single record still lands intact.